The frame status test's simulated right click only presses the button and never releases it, so it does not act like a real click. The test should send a complete right click without a context menu opening and stalling it. It should still check that each tool ends as the select command does.

Today the fixture's right-click helper only presses the right button at the centre of the view's viewport and then processes events. Whatever the view does on the release never runs, so the test only checks part of the path a user takes. If I add the release as it is, the view will probably open its context menu, which could block or disturb the test. So I set the view's SuppressMenu just before the release and keep it at the same point as the press. Another option would be to close the menu from a timer, but that is fragile. Suppressing the menu is the route the view itself seems to offer.

With the full click delivered, I am also changing the tools the test loops over: AngleMeasure replaces CutLinear. I still need to check how CutLinear handles a right click to be sure this swap is right. For each tool the test should still show ToolMode going from nonzero to 0, the palettes closed, and the prompt 選択モード.